Opening a large JPEG is slower than it needs to be. Before any scanline is decoded, the whole target block has its margins cleared in a separate pass. By the comment's account, that pass costs about a tenth of the time to open a 12 MP image. Opening should be faster, and the decoded pixels, margins and failure handling must stay exactly as they are now.

Right now decodeJpeg calls into.clearMargin() after jpeg_start_decompress. Only then does it loop on jpeg_read_scanlines into into.row(), running clearMarkers on each row. That clearing pass is the first thing to touch every page of a freshly allocated block, so those pages come in as small pages. The huge pages made later, beside the decode, then have to copy them. The fix is to clear each row's margin in the same single pass down the block as its decode. I'll route the loop through into.writeRows, which I expect clears the margin beside each row it hands out; I should check that it really does and that it goes top to bottom in order.

The catch is that a callback can't return StraightDecode::Failed out of decodeJpeg. So when a read comes back short I set a cutShort flag, skip the remaining rows, and return Failed after writeRows. That's the same result the early return gave before. After a failure the remaining rows are left undecoded; whether writeRows still clears their margins depends on writeRows, but the result is Failed either way. jpeg_finish_decompress and the err.cutShort check stay as they are. Tests should confirm that decoded JPEGs still match pixel for pixel with clean margins, and that a truncated file still yields Failed.